The summary shown after restoring a backup archive gives misleading numbers. A saved registry key that has subkeys or several values is counted as many "registry keys and values", not as the one item the user saved. Hosts lines that were already in the file count as restored. Files or folders whose path already exists are lumped in with real failures under "Not restored". This matters most when one archive is restored a second time. Each saved registry item should count once. Only what was actually put back should count as restored. Anything already present should get its own line: "Not restored because they already exist: N files or folders, M hosts lines."

Today RestoreRegistryFile makes one call to ImportRegistryFile for the whole backup file. It then sets registryRestored to imported.keys + imported.values. A saved key such as Software\Bad with a Sub subkey and a value or two therefore adds several to the count, while the user saved one row. RestoreHostsLines adds lines.size() to hostsLinesRestored when nothing was written as well as after a successful write, even when every line was already there. RestoreRecord counts any failed MoveBack as skipped unless CameBackWithFolder says the record returned with its folder. A path that was already occupied therefore looks like an error.

For the registry I want a unit that matches what was saved. The alternative the code suggests is to keep the whole-file import and derive the count from the keys and values it reports, but those numbers cannot be mapped back to saved rows. So I will split the backup text into rows myself. The first line is the header. A row starts at a key section "[...]" that is not a deletion ("[-") and is not below the current row's top key. "Below" means longer than the top key, with a backslash right after its length, and a case-insensitive prefix match. Every line, section or value, goes into the current row, and each row is imported on its own with the header in front through ImportRegistryText. A row counts once: restored if the text was read and nothing failed, not restored otherwise. registryImported stays true only if every row was read. Importing row by row also keeps one refused row from hiding the others.

There are some edge cases. A file I cannot read, or one that starts with the UTF-16 byte-order mark FF FE, cannot be split as narrow text. For those I keep the old whole-file import and its keys-plus-values count. Line endings are trimmed of trailing carriage returns only for the checks, and the line is kept as written in the row. Any lines between the header and the first section belong to no row and are dropped. That is probably harmless, because they should only be blank.

For hosts I note present.size() before the loop and compute addedLines afterwards. The lines that were already there, lines.size() minus addedLines, go to hostsLinesPresent. Only addedLines go to restored or not restored, depending on whether WriteWholeFileAtomic succeeds. A line repeated within the saved list is pushed into present the first time, so its repeat counts as present and not as added twice.

For files I check PathFileExists before MoveBack. If the move fails, coming back with a restored folder still comes first and counts nowhere. After that, a path that already existed goes to a new alreadyThere counter, and anything else stays skipped. The report struct needs the two new counters and updated comments. Summary gets the extra line when alreadyThere + hostsLinesPresent is above zero, and the comment describing the summary text must say so.

Tests should pin these down. The hosts test should expect one line restored and one present. RestoreSaysNothing should save a key with a subkey plus a separate Run value and still report "2 registry keys and values". A second restore of the same archive should show the "already exist" line and not report failures.